The whole-process benchmark tool reports only wall-clock time and peak memory for commands A and B, plus the A/B wall-time ratios when paired. Wall time is noisy and hides how much work a command actually does. A command that is waiting, or that spreads work over several threads or child processes, looks no different from one that computes. I want the paired output to also report CPU time, meaning user plus system time as the kernel accounts it for each command and what it waited for. It should give medians for A and B and a median A/B CPU ratio. That lets regressions in actual work be told apart from scheduling noise.

RunOnce already forks the command, waits for it, and collects a rusage. It currently uses only ru_maxrss, next to a steady_clock wall measurement. The same rusage carries ru_utime and ru_stime for the child and for what it waited for, so the CPU figure costs nothing extra. I can convert both timevals to seconds, sum them, and store the result as a third field in Run next to seconds and peak_kb. Getting this from the rusage the tool already collects is better than timing in the parent. The kernel's accounting includes grandchildren the command reaped, and a parent-side timer cannot see that.

In the paired loop, main already pushes a per-iteration wall ratio into ratios. I'll keep a parallel cpu_ratios vector and report its median. I use the median of per-pair ratios rather than a ratio of medians because that matches the existing wall ratio treatment, where each A/B pair ran back to back under similar conditions. One edge case: a trivial B command can report zero CPU time, since rusage resolution is coarse. I'll clamp the denominator to at least 1e-3 seconds so a ratio never divides by zero or becomes infinite. The wall ratio has no such guard, and I'm leaving it alone.

For output, I'll keep the existing columns in place and append a literal "cpu" marker, followed by the A CPU median, the B CPU median, and the median CPU ratio. The marker lets a reader or parser spot the new group, and scripts that read the old fields by position keep working. The CPU medians get three decimals, since sub-second figures are common. The ratio keeps the two decimals the wall ratios already use. I'll only print this in paired mode, because a single-command run has no ratio to report. The header comment describing the stdout line needs the new fields and a sentence on what CPU seconds mean. Min and max for CPU seem unnecessary for now.

A test should check the paired line's field layout after "cpu". It should also check that a CPU-bound loop reports CPU close to wall time and a sleep reports near zero. Finally, it should confirm that a B command with zero CPU time yields a finite ratio.